A function run headless does not hold its numbers and choices to what its parameters declare. The form keeps a number field inside its declared minimum and maximum, and a combo box to its declared name–value options. A headless run, such as the catalogue sweep, passes any value through. So it can reach code with inputs no user could enter, and the failure looks like a bug in the function. Headless runs should read each parameter's declared options exactly as the form does. They should refuse out-of-range numbers and undeclared choices with a message that names the parameter and the allowed values.

The option strings on a CParameterConfig (m_strOptions) are read only in the control-group code today. It has an anonymous SplitAt built on CStringSplitter and a public ParseOptionNameValues that splits a "name:value|name:value" list, counts the pieces and skips malformed ones. Nothing there looks up a single "key=value" entry from the comma-separated options. CRunArguments now needs that lookup to find the number minimum and maximum and the combo list. It also needs ParseOptionNameValues without depending on the widget code. Separately, DeclarationAcceptsItem still compares m_nControlCode against bare 22, 512 and 514. I want to replace those with the named CTRL_GROUP_* codes, and I must check that the constants carry the same values.

I am moving SplitAt and ParseOptionNameValues beside CParameterConfig and adding FindDeclaredOption there. I could write a quick QString::split in the run-argument code, but any difference from CStringSplitter in how it treats separators or empty tokens would let the run accept or reject something the form would not. One shared splitter keeps them the same. FindDeclaredOption takes the first piece that splits into exactly two parts around "=" with a matching key, so a value containing another "=" is ignored, not misread. When nothing matches it clears the found flag and returns an empty string, so callers can tell "absent" from "empty". ParseOptionNameValues keeps its behaviour: the piece count includes pieces it drops.

The control-group file loses its copies, and the header has to declare both functions. I should check that the control groups still pick up ParseOptionNameValues from the new location. Tests should confirm the sweep still runs with every option. They should also pin down that the first matching key wins, that a missing key reports not found, that malformed pairs are skipped, and that the piece count still counts them.